The node picked in the model's tree shows nowhere in the 3D views. Bones and helpers have no mark of their own, and an attachment hidden by "Вид" disappears entirely. Whatever node is chosen in the tree should be marked in the views, so the user can see what the node commands will act on.

Right now SceneObjects only returns ListSceneObjects(model_, view_, posed). Nothing there knows which node the tree has chosen. The editor now keeps highlightedNode_, which DeleteNode moves to the parent or shifts down, and which a newly opened model clears. So the views need to read that and mark it. I'll post-process the list with a helper, HighlightNodeObject, which marks the matching object or adds one when the node has no mark. Adding one covers bones and attachments whose kind is switched off. The test wants exactly one attachment object whether ShowAttachments is on or off, so the helper must not add a duplicate when the object is already listed.

A stale handle, such as an EventObject index that doesn't exist, must come out as nothing. So a HighlightedNode() accessor checks NodeHeader before returning it, and CommandStates.ChosenNode can use the same check. In bone editing the overlay already shows the skeleton's selected node. A highlighted bone or helper there would compete with it, so I skip those. Tests should pin this down along with deletion, undo and reopening.